Every script file, however small, gets a fresh buffer of its own from the system. A process that parses many small files, or parses again, pays for fresh pages each time instead of reusing heap memory. Small files should go to the general heap, and only large files should keep the system-allocated buffer.

Today the constructor always takes the buffer from VirtualAlloc and sets fromSystem_ whenever the allocation succeeds. That buys a few faults in large pages for a big file. For a small one it means fresh pages per file and per parse, which the malloc heap would have recycled. I am splitting the allocation by size. At or above a threshold of 2 MiB, kLargeFile, the buffer still comes from VirtualAlloc. Below it, the buffer comes from std::malloc. fromSystem_ is now decided from the length before allocating, not from whether the allocation succeeded. So the release check has to test buffer && fromSystem_, so that a failed large allocation does not schedule releases.

The header comments on buffer and fromSystem_ need rewording, because the one on buffer still says the file's bytes come from the system. ReleaseBehind and the destructor probably already key on fromSystem_ to decide between giving pages back and free, but I should confirm that. Only system buffers should ever be released in steps. Tests should cover a file just under and just at the threshold, a zero-length file, a failed large allocation, and a case with the parse-event hook installed, where nothing is released.